If the compilers list file states a huge or damaged profile count, starting the main window stalls while it fills the profile picker and tree. Startup should stay quick, and the pickers should list only the profiles the file actually holds.

RefreshProfilePickers loops from 0 to store.GetProfileCount() and calls GetProfileName and GetProfileCompilerType for each id. Each call reads the file afresh, so every profile costs three file reads. GetProfileCount also trusts the stated Section Count as long as it is positive, so a value like 2147483647 turns into billions of reads and a frozen start. I want the store to cap the count at the number of ID=n sections present and to give the names and compiler types from a single parse of the file. Capping the count alone would still leave three reads per profile. Here I then loop over those summaries, and profileNames should do the same.

The edge case is a gap. With a stated count of 2 and only ID=0 and ID=2 present, the cap gives 2, so id 1 yields an empty name and type, as it does today. Ids stay positional, which the picker relies on. Tests should pin the capped count, the empty entry for the gap, and a main-window start with a huge count that lists exactly one profile.